Several statements in this file don't follow the project's automatic formatting. Examples are the ternary that picks a converted kept game and the if-with-initializer that calls GameIn. The file should be reformatted to match the formatter's output so it stops showing up as a formatting difference, with no change in behaviour.

Two spots in the ClrMamePro output path are laid out differently from what the formatter produces. In one, the pointer to the game is chosen by a conditional: GameIn on *keptGame, or nullptr. That conditional is broken across four lines with the condition and branches on their own lines. In the other, the line declaring `game` inside the if, in the loop over items, runs past the column limit. The formatter wants the conditional opened on the declaration line with GameIn's arguments wrapped. It also wants the if-initializer broken after the `=`. The string-view tables in another file get the same alignment treatment, so this is probably one formatting sweep across files.

I'm not restructuring anything. I'm not pulling the conditional into a helper or changing when GameIn is called. Tokens stay identical, and only whitespace and line breaks move. No test is needed beyond the existing ones passing and the formatter's check reporting this file clean.